When the specimen page has to pick sample text for a font with no text given, it opens the face in FreeType just to find out which characters the font maps. For a large CJK font, or a page listing many faces, that opening is costly. The choice should come from the font's character map table read straight from the file wherever the file type holds one: plain TrueType/OpenType fonts, collections and Mac suitcases. It should pick exactly the sample FreeType would have picked. Types with no readable table fall back to opening the face as they do today.

Today the font type table in this file gives each type a name lookup, a report, companions and facts. Nothing returns the raw `cmap` table bytes. So the specimen path in the drawing code has only one way to learn what a face covers: `openDrawableFace`, and then `sampleTextOf` walks FreeType's selected map. The sample script chooser in the drawing code is being reworked to take an abstract `CharacterMap` with `maps` and `forEachCharacter` instead of an `FT_Face`. Once that is in place, a second map backed by the table bytes, which HarfBuzz can read, needs only those bytes from the file reader.

Each `FontType` gets a new `characterMap` function pointer, holding the face's `cmap` bytes or nothing. A pointer per type suits the table better than a switch on extensions in the caller, because the table already carries per-type behaviour this way. For the sfnt containers I add a small template, `sfntCharacterMap<container>`, that forwards to a `truetype::characterMapTable` taking the container and face index. Its actual reading of table directories, collection offsets and suitcase resources belongs in the truetype code and still needs a look there. Font, OpenType, Collection and Suitcase get the pointer. The web font entry gets nullptr because WOFF tables are compressed, and both Type 1 layouts get nullptr because they have no `cmap` at all. For those, the specimen code has to keep opening the face. I set every entry explicitly, even though the header defaults the member to nullptr, so each type's choice can be seen in one place.

The public entry point, `characterMapOf(path, faceIndex)`, mirrors `factsOf`. It finds the type by path and returns empty when there is no type or no reader. It opens a `platform::FontFileReader` and catches everything. Unlike `factsOf`, it turns a failure into an empty string rather than a failure value. The caller only uses the table as a shortcut: empty means "open the face instead", and a damaged file will then be reported by the normal drawing path. So the function never throws.

There are edge cases. A face index past the end of a collection, a font with no `cmap`, and a truncated table should all come back empty or let the sample chooser decline, and then the specimen falls back. The specimen caller also covers a table that yields an empty sample by putting in the pangram. Web fonts lose the shortcut, which is acceptable since they are small single faces.

Beyond this file, the header declares the member and the function. The drawing side needs `TableSampleText`, with `sampleTextFromCharacterMap` returning an optional sample. `specimenOf` tries the table first whenever no image is being drawn and no sample text is given. The sample script code switches to the `CharacterMap` interface and wraps FreeType in a `FreeTypeMap`.

Tests should pin down two things. In the sample script suite, for every file type drawn, the sample chosen from `characterMapOf(path, 0)` through HarfBuzz must equal the one FreeType picks from the opened face. In the damaged-file checks, for every face the facts find, the returned bytes must never be longer than the input, which shows the reader stays within the file on malformed data and does not crash.